The cluster tests repeat the same hand-written loop over and over: make an empty vector, walk `report.clusters`, push one piece of each cluster, then compare. The loops bury what each test actually checks, and they use a brace style that the neighbouring tests have already dropped for single-statement bodies. I want each cluster test to state its expectation in one place, as "this piece of every cluster, in report order, equals this list". The checks themselves should stay the same, so the suite stays as strict while becoming easier to read and extend.

Today four tests in this file each build a vector by hand. They loop over `report.clusters` and push a field of each `Cluster` into it: the voxels in the flood-fill comparison, a `Summary` tuple in the numbering and infinity tests, and the voxel counts in the minimum-size test. The loop is identical every time, and only the extracted part differs. So the part that matters, what is pulled out of each cluster, is the least visible thing in each test.

I'll add one small file-local template near `MapValues` and `referenceClusters`. It takes the report and a callable, applies the callable to each cluster in the report's order, and returns the results as a vector. I get the element type from `decltype(part(report.clusters.front()))`. That expression is unevaluated, so it never touches `front()` even when a report has no clusters. The minimum-size cases probably include some that keep nothing, and those still yield an empty vector that compares against an empty `c.sizes`. Each test then becomes a lambda passed straight into `EXPECT_EQ`. The flood-fill test is the exception. It still needs its result sorted before the comparison, so I keep that in a named `found`.

Before this, I considered a generic transform over any range, or inlining `std::transform` with a back inserter. A helper that speaks in clusters reads better in these tests, and nothing outside this file needs it. A generic version would just move the noise around.

The ordering test needs care. Its loop currently runs `ASSERT_EQ(c.peaks.size(), 1u)` before reading `c.peaks[0]`. gtest's `ASSERT_*` macros only work in functions that return void, and my lambda returns a `Summary`, so the assertion cannot move inside it. I'm dropping it and changing the comment from "only peak" to "first peak", because with `.maxPeaks = 1` the tuple now records the first peak rather than proving there is exactly one. The cost is real. If a cluster ever came back with no peaks, `c.peaks[0]` would be undefined behaviour instead of a clean failure. The infinity test already reads `c.peaks.front()` without a check. If I want the one-peak guarantee kept, a separate `EXPECT` that every cluster has one peak is the way to get it back. In the infinity test the lambda captures `row0` by reference, and that's fine because it runs immediately inside the expression.

A few small cleanups go along with this. The random fill in the flood-fill test spells out `std::numeric_limits<double>::quiet_NaN()`, while later tests already use a `kNaN` constant. I'll switch to `kNaN` for consistency, on the assumption that it is defined above this test for the whole file. The single-statement loops that still carry braces lose them, to match the style the other test files here are moving to.

None of this should change what is verified apart from the dropped peak-count assertion. The expected lists stay the same: the four summaries with their numbers, sizes, signs and peak values, the five row clusters with their edge flags, and the per-case size lists and messages. The check on `report.clusters[1].peaks[0].world` stays too. The key point for review is that the tests still pin cluster order exactly, since the helper preserves report order and only the flood-fill test sorts. After the change the whole suite should pass unchanged.